On a non-Windows host, a report project completed by an environment file gets a source text path joined with backslashes onto a local folder. The round-trip test hard-codes that form. The path should be a usable local path, so the environment's copy of the source can actually be opened.

Today the stored-path helpers always join with '\'. MakeAbsolutePath, JoinStoredPath and JoinCollapsingParents all emit backslashes, even when the base is a local POSIX folder. So a path built from the environment folder, such as the source copy, comes out as a mixed string like "/tmp/env\src\rel\src\a.c". The test in EnvironmentFileCompletesAReportProject only passes because it expects that mixed string. CRAProfileMgr::Relocate also glues m_defaultFolder to the last path component with "\\". I'd rather not convert every stored path to '/', because stored paths are Windows paths and must stay as stored. Instead, the joiner picks its separator from the base: a base that has '/' and no '\' keeps '/', and anything else still gets '\'. Relocate should use JoinStoredPath, with the empty-folder case still giving "\\" + name. The header comment needs updating to describe the rule.

The test should compare LocalPath of SourceTextPath against envFolder joined with '/'. It should also check HostPathExists, so that it confirms the path really points at the environment's copy on disk and not just a string of the right shape. That needs the HostPath include.